When the lock-in analysis uses a recorded stimulus trace, the stimulus's zero offset is never taken off. An offset on the recorded stimulus therefore distorts the demodulation. Also, the averaging step cannot reach stimulus samples that lie before the start of the data block. The recorded stimulus should be corrected for its offset and used with the right alignment to the data.

LockInSamples already carries addToParent, which puts the zero offset back onto the parent data. It also carries an optional leak trace and an optional recorded stimulus pointer. Nothing plays the same role for the stimulus. Average takes the data, leak and stimulus pointers, and it assumes the stimulus lines up sample for sample with data[0]. I add an addToStimulus field next to the stimulus pointer, where the offset is taken off, defaulting to 0. I pass it to Average along with a stimulusBefore count, which is the number of recorded stimulus samples in front of data[0]. With that count, Average can look back into the stimulus when beforeBlock or the segment timing needs it, without pointer tricks at the call site.

Callers of PrepareTrace_LockIn gain an extra boolean argument. The caller in another file passes false. What it controls and its effect there still need a check. Edge cases are a null stimulus, where both new values should be ignored, and stimulusBefore of 0. Tests should pin down that a constant offset on the recorded stimulus leaves the results unchanged. They should also check that a nonzero stimulusBefore picks the right samples.